When a library is loaded, anything its initialiser prints to standard output or standard error comes out twice. It appears once from the trial load that checks the file and once more from the real load that keeps it. A library's start-up message should appear exactly once. The tests should prove this, so that the duplicate output cannot come back unnoticed.

Today sys::library::Load first tries the library in a forked child. The child dlopens it, reports "loaded" or "refused" back through a pipe, and the parent then loads it for real. The child inherits the parent's stdout and stderr, so an initialiser that writes runs twice and its output shows twice. My plan is for the trial child to point both streams at /dev/null just before its dlopen, and only if the open succeeds. The real load in the parent then owns whatever the library says. A refused library's reason still travels through dlerror() and the pipe, so quieting the child loses nothing from the refusal message. That is better than trying to filter or dedupe the output in the parent.

The test library needs a "say" mode, where the initialiser writes "TvTestLib initialised\n" to stderr and carries on normally. In AFileCutShortOrDamagedIsRefused I add a case with an intact file, no expected refusal and initialiser "say". I capture stderr around the Load call and expect exactly that one line. A second copy would mean the trial leaked.